The main window's ActionFinished signal fires after every user action, but it says nothing about which action it was. Anyone listening, such as tests or anything that reacts once an action completes, can count completions but cannot tell a menu command from a button press or a drag in a view. The signal should report which action just finished. That includes files opened by path, where a partition file should be reported differently from a plain open.

Today every path ends in FinishAction(), which refreshes and then emits a bare ActionFinished(). Command(id) calls it after dispatching. OpenFile calls it after choosing OpenPartitionFileAt or OpenAt by a lowercased ".pat" extension check. StageChangedByView calls it on ViewChange::kEditFinished. Command already holds the id, so passing it through is easy. I'll give FinishAction and the signal an int parameter rather than add a second signal, because one signal keeps the "every action ends in one place" rule.

OpenFile has no command id, so I report kPartitionFileCommand or kOpenCommand to match the command a user would have picked. A view drag has no command either. For that I'll add kViewEditAction = 0 in the header, assuming 0 collides with no real command id; I should check that. The tool-state block already tells which tool made the drag. The header comments need updating, and so does the existing test's connect lambda, which now takes an int. That test should keep its count of 5 and also pin the exact id sequence: partition file, wire edit, left add, view edit, right add.